When a client receives network object scripts, write or cleanup failures on the received-scripts folder pass silently. A script that cannot be written only shows up later as a confusing load error. The script that runs is also whatever is read back from disk, not the bytes that arrived. I want each write and cleanup failure reported with its real cause, and only the received source to run.

Right now `LoadReceivedScript` calls `folder.Write(relative, source)` and ignores the result. The comment there assumes that a file that fails to write will fail to load and report itself. Then `context.LoadNetObject` gets only the path and a name, so it reads the file back from disk. That means a partial write, or something else sitting at that path, is what runs. At the end of `LoadDefinitions`, `folder.Remove()` also discards its outcome, so a folder that cannot be removed goes unreported. The open failure message is built here from `folder.GetPath().parent_path()` and the refusal text.

My plan is to have `ReceivedScriptsFolder::Write` and `Remove` return a `std::error_code`. When a write fails I report "Cannot write the received network object script" with the visible path and `error.message()`, and I skip the load instead of relying on a later load failure. `LoadNetObject` then takes the source bytes as well as the path. The path stays because it still supplies the chunk name and the `relative.stem()`. This means `ScriptContext::LoadNetObject` and the folder class both need changes. `Open` should also build its full message itself, since it knows which step failed, and the caller just forwards a non-empty `problem`. An empty problem still means return quietly.

Tests should cover three cases. A failed write logs the error and loads nothing. A file swapped on disk after writing does not change what runs. A failed remove logs the quoted folder path.